Across the view controllers, every image button is set up with the same three calls: one image for the normal state, and a second image repeated for both the highlighted and the selected state. This repetition shows up for foreground images and for background images alike. It is noisy, and it is easy to give one state the wrong image. Button should support setting a normal/pressed pair in a single step, so each call site states its intent once.

Today in KorGetInvitationViewController, the confirm button takes 150_80_A.png as its Normal background, and 150_80_B.png is set twice, once for Highlighted and once for Selected. The back button in buildBar follows the same pattern with foreground images back_on.png and back_over.png. The other controllers repeat this, and so do the imageButton helpers. In every case the pressed image serves both Highlighted and Selected, so the triple call is really a two-image idea. I'll give Button two helpers, setImages and setBackgroundImages, each taking a normal and a pressed pixmap and forwarding to the existing per-state setters. That keeps one code path for storing and painting state images. I prefer it to a general map-of-states setter, since no caller needs anything other than this pairing. The foreground versus background distinction has to survive: the back button here uses setImage, not setBackgroundImage, so it must move to setImages.

Behaviour should not change at all. A test should check that after each helper runs, the Normal state returns the first pixmap, and Highlighted and Selected both return the second, for the image and background variants. It should also check that the back and confirm buttons still render the same images when pressed.